The bench's demo panel is hard-coded in C++ through `place_demo_panel`. The bench session and this native fixture each call it, and the tests that rely on it do too. Changing the demo layout means recompiling, and the bench's no-scenario path works differently from a scripted run. The demo panel should instead be described as an ordinary scenario file in the scenarios folder, loaded the same way as any other scenario, so every user of it shares one definition.

This fixture's setup connects the panel and then calls `place_demo_panel`. It assumes the gauges come out in a fixed order: zor_1, zor_2, breaker_1, breaker_2. It also checks that at least breaker_2 exists. The bench session is changing to always take a `ScenarioScript`, and its null-scenario branch goes away. Once that happens the demo has to live as a script, and `place_demo_panel` is probably no longer something I want callers to depend on. So I read `bench_demo.txt` from ZOR_SCENARIO_DIR. The build has to define that macro, and I add an #error guard beside the others. Then I run the script through a ScenarioRunner on a FrameLoop over the same panel and platform. I reuse the runner rather than parsing placements by hand, so the file means exactly what it means to the bench.

Each failure needs a clear string back. A missing or unreadable file returns the read error. A script error returns the runner's report, which I collect in an ostringstream; that is the reason for the new include. The existing size check stays, because the file could place fewer gauges than expected. The ordering comment should name the file, since the index constants now depend on its line order. In the tests I want to pin down that the demo still yields four gauges, with AZS_ZOR_1 at index 2 and a width of 45 at index 3.